The key tests for the list with nothing selected only use three short rows, so they cannot tell whether the list really starts its keys before the first row or quietly leans on the view, which makes the first row current when the list takes the focus. Two cases slip through: in a list longer than a page, Page Down should select the last row, not stop one page down; and in a list of one row, End should still select that row. The tests should cover both, so that these behaviours stay put.

The data-driven test keysWithNothingSelected builds a myListBox with three "Adobe InDesign" rows, shows it, focuses it, sends a key sequence and checks which row ends up selected. With three rows everything fits on screen. Home, Page Up, End and Page Down are then indistinguishable from what the view would do on its own from its hidden current row 0. A list that only passes keys to the view would pass these tests.

Two cases separate the behaviours. The first is Page Down in a list longer than a page. From current row 0 the view would move one page and stop well short of the end, while our rule says Page Down selects the last row. The second is End in a list of one row. The view's current row is already 0, so its End would stay where it is and probably select nothing, while our rule says End selects that row. To make "a page" mean something I have to fix the list's size. I resize it to 450 by 200, which shows seven rows, so 21 rows is three pages. I add a rows column to the data, with 3 for all the existing cases. I generate the names as the years up to 2025, oldest first, so the existing cases keep their three names and every name still starts with an a for the typed case. The new rows expect row 20 for Page Down and row 0 for End.

The chooser's arrow-key test gets the same two cases end to end, 21 InDesigns from 18.0 on and a single one. It uses a short screen so the list of 21 is longer than a page. I still need to check that the list's key handling really covers these cases, rather than only the three-row ones. If it defers to the view anywhere, these tests should fail until that is fixed.